The joystick page's tests do not cover two small pieces of behaviour that are easy to break without anyone noticing. The first is the hover styling of the device switcher labels: a device that is not shown should light up while the pointer is over it and return to its normal colour when the pointer leaves, while the shown device keeps its own colour. The second is the hidden runaway-protection checkbox: it should appear only on a double click of its label, only in developer mode, and toggling it should flip the system setting. I want a test that pins all of this down.

The joystick page builds a label per HID device, named like _hid_devlabel_1 and _hid_devlabel_2, and after HIDSwitchDevice(1) the first one counts as shown. Judging by the colours the test will check, an Enter event on a label that is not shown gives it a light-blue stylesheet, rgb(180,207,247), and Leave returns it to rgb(99,141,169). The shown label should keep rgb(225,223,217) even when the pointer enters it. Separately, lbHIDRunaway probably reacts to double clicks and reveals cbHIDRunaway only when eventLog().settings().developer is true. That checkbox is bound to systemSettings().runaway. I still need to check both paths in the page code to make sure the test asserts the real behaviour and not what I assume it is.

I plan to drive the hover handling by sending QEvent::Enter and QEvent::Leave straight through QApplication::sendEvent. Real mouse movement in a test depends on the window manager, and sending the events keeps the test deterministic. Checking the stylesheet with contains() is enough, because I only care about the colour. For the runaway path the page has to be shown, otherwise isVisible() is false no matter what happens. I use QTest::mouseDClick with developer off and then with developer on, and I expect the label text "Use Device Runaway Protection" once the box appears. A click at x=5 should land on the indicator and not just anywhere in the widget. After that I compare systemSettings().runaway against its inverted earlier value.

The test changes global state, so it has to clean up after itself. A test::LogCapture holds the log settings, including the developer flag, so other tests see them unchanged. I also write the saved runaway value back at the end. The file needs includes for event_log.h, config_sys.h, QApplication and QCheckBox. No production code should need to change, although it is worth confirming that the object names the test looks up really exist.